The conversion core's failure reasons currently mention command-line options. For example, a character outside code page 932 is reported with "(--encoding utf-8 writes it)". That reads wrongly in the web page, which has no such option. Warnings are also bare strings, so a front end cannot tell which ones it could follow up. The core's reasons and warnings should speak only of the record. Each front end should be able to recognise these cases and add its own hint: ugi2sgf its option, the page its control.

Today CommandFailure carries only a string, and the conversion report's warnings are plain strings. The core bakes ugi2sgf's option into its text, as the tail " cannot be written in code page 932 (--encoding utf-8 writes it)" shows. The page has to show that text as it is, because its convertWith passes warnings on as plain strings and joins them into a reason string when the record is not written. Parsing reason text in each front end to find these cases would be brittle. So I want the header that defines the failure signal to also give a small kind enumeration: Other, a character code page 932 cannot hold, and the warning that the source read as code page 932 is also valid UTF-8. CommandFailure takes the kind as an optional second argument that defaults to Other, so every existing throw keeps compiling unchanged. A Warning struct pairs the reason with its kind and has equality, so tests can compare warning lists directly. A fixed-width underlying type keeps the enum small.

Elsewhere, the code page encoder has to throw with NotInCodePage932 and drop the option from its text. The report's warnings become Warning values. The page's bindings map each kind to a name the page uses for its own hint and return messages as {text, kind}. ugi2sgf probably needs to add its option hint by kind too, and I still need to look at that. Tests should pin the reason text without any option name, and check that the kind is NotInCodePage932 exactly for the "character ..." reasons and Other for the rest.